A video record only carries its displayed width and height. For footage with non-square pixels, such as HDV at 1440×1080 shown as 1920×1080, the decoded picture size is lost. The record should also carry the decoded size when it differs from the displayed one, and that size should survive the JSON round trip. Existing square-pixel records, older pages and the 18-element array form must stay exactly as they are today.

Right now kFields lists 18 fields for VideoItem, and serialize_video_item writes those 18 keys in order, ending with slowOutFps. The same table drives both the object form and the positional array form. So any field I add would change the array length and how extra elements are checked. The array form was settled at 18 elements. I want a 19th or 20th element to keep failing with "invalid length N, expected fewer elements in array", not be read as a decoded size. That is why the two new entries, codedWidth and codedHeight, are marked object-only. They come last in the table, so read_record_array can stop at the count of positional fields.

Both entries are optional u32 fields, so they reuse json_read::u32 and inherit its errors for floats, negatives, values over 2^32−1 and null. On output I write them only when set, after slowOutFps. A square-pixel record then serializes byte-for-byte as before, and an older record read back leaves them as nullopt. Tests should check several things. The square output contains no "coded". The non-square output ends with codedWidth then codedHeight. The object form round-trips. Each u32 error message holds. Arrays of 19 and 20 elements still fail with the length error. I also add a comment above kFields saying why these two fields are absent from arrays.